There is no way to see how long the app takes to start: from launch, to the main window appearing, to the first audio block being processed. I want an opt-in startup trace that reports these milestones, so that startup slowness can be measured and diagnosed. When the trace is not requested, nothing should change.

Right now main works out the settings file path, prints the first-start note, builds TMainForm, wires up the signal handling, calls ShowAsStored and enters the event loop. Nothing records when any of these happen. The milestones I care about are window shown and first block processed. The form knows when a block is done, but main has no hook into that. So I add a blockProcessed callback to MainFormOptions and have WaveInData call it when it is set. It runs on the GUI thread after every block, which leaves it to the trace object to note only the first. Keeping the timing logic in a separate StartupTrace class, rather than putting timers inside TMainForm, keeps the form ignorant of tracing.

In main I construct the trace before the window, so its clock probably starts early. I ask StartupTrace::Wanted() whether tracing is on. Only if it is do I set the callback and call WatchWindow after ShowAsStored. The lambda captures trace by reference. That holds because trace lives in main until exec returns. When tracing is off, blockProcessed stays empty and WaveInData does nothing extra. A test should pin down that an empty callback is harmless, that the trace reports only the first block, and that nothing is emitted when tracing is not wanted.